Some resize heights produce vertical filter tables with weights smaller than 2^-44. For those, the fast resampling path mixes two kinds of row arithmetic. Rows with such tiny weights are summed in doubles, and the other rows are summed as integers. These heights (for example 2→82, 20→12, 20→15) must give exactly the same bytes as the literal reference algorithm on every path. No pixel may drift.

The plan from detail::buildResamplePlan carries a verticalShift per output row. A value of -1 probably marks a row whose weights are too fine for the fixed-point integer form, so that row is summed in doubles. A shift of zero or more means the row uses the integer sum. The risk is that the double-summed rows round or clamp differently from the literal algorithm, or that the two row kinds get out of step within one image. Either way, output bytes would differ from reference() for these heights. The existing path tests use ordinary video sizes, which probably never hit the -1 case, so this has gone unchecked.

I want a test that pins this down for every path. For each height pair it first asserts that the plan really has at least one -1 row and at least one non-negative row. That keeps the test meaningful if the table builder changes later. It then resamples a random 45-wide image to width 30 with ResampleImageWith and compares the output byte for byte with reference(). If it fails, I fix whichever path disagrees.